The TraceSocket and TraceLoad test fixtures each carry an identical copy of the same setup. Each has a per-test temp directory, the socket path derived from it, and a helper that opens a receiver there and checks it opened cleanly. The duplication should be shared in the common test helper header so the copies cannot drift apart.

Both fixtures derive from ::testing::Test and repeat the same members. dir() returns the "lorvex" subdirectory of a TempDir named tmp_. socket_path() appends kSocketFileName to it. OpenReceiver() calls TraceReceiver::OpenIn(dir()), does EXPECT_EQ on OpenError::kNone with the message attached, and moves out the receiver. Each fixture then adds its own helpers: DrainAll and LeaveStaleSocket in one, Collect in the other. I'll put a ReceiverTest base fixture in the ipc_test helper header and have both fixtures inherit from it. I'm choosing a base class over free functions because the helpers need tmp_ to live for the length of each test.

The header has to include gtest, memory and trace_receiver.h, and it has to spell out plat::ipc names, since it can't rely on the test files' using-directives. dir() and socket_path() stay protected, so the derived helpers still reach dir() and socket_path(). OpenReceiver keeps EXPECT rather than ASSERT because it returns a value. The existing tests should pass unchanged, and that is what confirms the behaviour is the same.